The effect block and the kernel-based effect processor each size their scratch buffers with the same hard-coded "+ 32" slack. Each also has its own copy of the loop that splits an oversized host block into capacity-sized pieces. The two copies can drift apart. I want one shared definition of the slack and of the piece-splitting so both places behave the same. Audio output should not change.

Today EffectBlock::prepare sets controlBuffer to samplesPerBlock + 32 samples. The kernel processor sizes its input and output buffers to blockSize + 32. Both render paths then walk the block in a for loop: start steps by capacity, len is jmin(capacity, n - start), and each piece is processed. EffectBlock also wraps the channel pointers in a juce::AudioBuffer that aliases buffer at offset start with length len. None of this is wrong. It is duplicated, though, and a change to the slack or the splitting in one place would silently break the assumptions in the other.

I'll add a small shared header, dsp/BlockPieces.h, with a blockSlack constant and a forEachPiece helper. It needs two overloads. One takes a buffer and passes the caller an aliasing piece plus its start. The other takes n and passes start and len, which suits the kernel path that copies into its own buffers. EffectBlock keeps setting offsetPlayHead.offset to start before renderPiece. I need to make sure the helper skips nothing at the edges: n equal to zero, n an exact multiple of capacity, and a short final piece. A test should check that rendering one long block gives the same output as rendering it in smaller host blocks.